Some caption sources keep each line in a fixed place and rewrite it heavily while recognition settles. The coordinator does not know that. When a speaker's latest line is replaced in its place and little or none of the old text survives, the coordinator treats the replacement as a new sentence and writes the early garbled draft as a separate utterance. The transcript then holds junk such as "A: The Wednesday throughput need" ahead of the real line.

For sources that never reuse a line's place, such a rewrite should count as a revision of that line, however old the line is and however little of it is kept. There are two exceptions: the old line was already finished, or the new text is much shorter and keeps nothing, which means the line was cleared and the next sentence took its place. Sources that may reuse places should keep today's behaviour.

At present the coordinator judges each CaptionChange mostly by its text. It has `previousText`, `sameLineAsPrevious` and `linesCanScroll`, and it probably decides "revised or new" by how much of the old text carries over. A heavy rewrite that keeps almost nothing looks like a new sentence, so the old draft gets written out. For sources whose places may be reused, that reading is correct, because an unrelated sentence really can land in the old spot. The text alone cannot tell the two cases apart. Tuning the overlap threshold would only move the error from one kind of source to the other, so the source has to say what it does. `SnapshotDiffer` gets `setReusesLinePlaces`, defaulting to true, and passes the value on every change it emits next to `linesCanScroll_`. The coordinator must consult it, and the reader for a fixed-place source must set it to false. Both of those still need a look.

When places are never reused, I treat the speaker's latest line rewritten in the same place as that line revised. That holds even if it sat unchanged across two polls, as A's first line does, and even if only a word like "need" or "I" survives. Two cases still mean the line was cleared and the next sentence followed. One is a finished line: "Scheduler Toronto went." followed by "Next". The other is a rewrite much shorter than the old line that keeps nothing. Lines that move places, as when B and A drop away and C shows up elsewhere, are not in-place rewrites.

The tests replay one sequence with scrolling off, under both settings. With places never reused, only the settled lines are written: the A and C drafts are gone, and C's later lines still come out separately. With the default, the current output holds, with every draft written.